Large npy runs to a regular file write rows two ways. On POSIX, workers write straight into the file at computed offsets. Elsewhere, and in every other case, rows go through the ordered writer. I want one write path on every platform and every output, so the output bytes never depend on which path ran.

Today the batch runner sets up InPlaceRows when several conditions all hold: the format reports a non-zero fixed_row_bytes (only the npy format does), --skip-failed and --min-elevation are off, the format does not draw tracks, writes_in_place() is true (never on Windows), and rewritable_position finds a place. Each Unit then carries first_row and planned_rows, filled by count_rows. Workers call write_in_place, a pwrite loop, and any mismatch is folded into output_failed. That is a second, platform-dependent way to produce the same bytes the ordered writer already produces.

I'll take out writes_in_place, write_in_place and move_to along with their declarations. I'll also remove fixed_row_bytes from the format base and npy, plus the Unit fields, count_rows, rows_planned_, InPlaceRows, in_place_rows and the output_failed merge. rewrite_at and rewritable_position stay, since header_counts_rows probably still needs them to patch npy's row count. I still need to check whether anything else sets output_failed, and whether includes that pwrite needed are now unused. A test should confirm that npy output to a regular file, with and without --skip-failed, has the right header count and rows in order.